Committing an index run syncs every staged file to disk, including the kept-words file. That file is only a cache for speeding up the next re-index, and its reader checks every part it uses. Syncing it makes each commit slower for no real gain. Files like this should be put in place without the cost of a sync, while database files keep full durability.

Today DatabaseCommit::Commit goes through every staged file in files_ and calls platform::SyncFileAt on each one. If a sync fails, it calls Fail, so a failed sync of a mere cache can abort the whole commit. The kept-words file is rewritten on every indexing run, so a full flush of it probably costs real time. Losing or damaging it after a crash only costs the next re-index a rereading of the text copies, as the existing comment in IndexingRun already says. I could build a separate list of unsynced paths. It is simpler to give Stage a second parameter that defaults to true and to record it in File, so that existing callers keep syncing.

One edge case: Stage returns early when the path is already staged, so a second call does not change the first call's choice. For that reason the first Stage call for wordsFile_ in IndexingRun must pass false. The lookup file keeps the default. A test should check two things: a file staged with false is committed even when its sync would fail, and a file staged with the default still fails the commit when its sync fails.